Today a cash-box adjustment makes the caller pass the box balance before and after the move. Callers can get these wrong, so the running balance the box keeps and the TRXCAJA journal can disagree, for example after a sale has already moved the balance. The adjustment should work out those balances itself from where the box really stands. It should also take proper date and time values rather than text.

The AJUSTECAJA procedure receives INICAJA and FINCAJA from the client. RegistraAjusteCaja forwards them straight through along with string dates and times. The journal therefore records whatever the caller believed the balance was. A prior sale written through INSDELTRXCAJA leaves the chain broken if the caller's figures are stale. I want the procedure to derive the start and end balances from the box's own saldo, so each row chains on from the last and the kept balance always agrees with the journal. Dropping the two parameters is cleaner than validating them, because there would be nothing left to disagree with. Money out under code -1 stays a positive amount that lowers the balance. That probably needs a look in the procedure body. Dates become a QDate and a QDateTime, and an invalid one goes as null so the procedure can fall back on the other.

The schema test listing procedure parameters in order has to lose INICAJA and FINCAJA from AJUSTECAJA. Changing a procedure means a new schema step. The upgrade test's expectation that Actualizar returns VersionPrograma() - 1 assumes step numbers are contiguous. That is fragile, so I will compare against the count of Pasos() instead. The tests in the other file should pin down the chaining after a sale and withdrawal.